The golden-game checkpoint check builds its table of rows through a small separate helper that exists only to feed it. The wish is to have the check read in one place, with the game row and the dealt unit slots gathered right where the fingerprint is taken. Checkpoint digests and the printed rows must stay exactly as they are.

Today `check_checkpoint` calls `state_table()`. That helper returns the game row followed by `unit_row` for the first `max_units / 3` slots of `unit_table`, and its comment says the other slots stay empty all game. The table is then passed to `fingerprint`. As far as I know `check_checkpoint` is the only caller, but I still need to search the project to confirm before removing the helper. The helper adds a jump without adding meaning, and it sits between the row builders and the FNV-1a code, away from where it is used. The other test files are being trimmed in the same spirit.

I will build the vector inside `check_checkpoint` from `game_row()`, push the same slice of unit rows, and carry the "others stay empty" note along as an inline comment. The table is no longer `const`, which is harmless because nothing after it modifies it. The row order and count must match exactly, or every pinned digest shifts. The existing checkpoint runs are the test: they must all still pass, and the printed request lines must not change.